Each list window (houses, owners, fee items) has its own hand-written prepare() that opens its query, and the caller has to remember to close it afterwards. Callers such as the house window's building chooser repeat that open/close by hand. Windows should be opened and cleaned up one uniform way, with the query declared alongside the rest of the window's design.

Today ListWindow offers prepareQuery(lines), which opens m_dataSet on the given SQL and shows Prompt::databaseError on failure, and closeQuery(), which closes the data set. TForm_houseinfo, TForm_guestinfo and TForm_iteminfo each wrap this in a prepare() of their own that hard-codes the select and order-by text. Whoever shows the window must call prepare() and later closeQuery(). chooseBuilding even opens q_storeyinfo by hand around exec(). That pairing is easy to get wrong, and the error handling is copied around.

I am putting the query lines into ListWindowDesign as a query field, so they live with the other design settings. ListWindow::prepare(Preparation &p) then asks the preparation to open m_dataSet on m_design.query, and does nothing when the query is empty. Preparation owns opening and undoing, so the closing half goes away. The three per-form prepare() methods, their header comments, and the old helpers can then be removed. chooseBuilding becomes Preparation::showModal on the chooser. The storey window probably needs its own design query for that to work, which I still have to check. The test fixture should prepare through a Preparation the way the main window does, keep it alive while the window is up, and reset it in tearDown before the window. A test should check that the data set opens in the design's order and is closed once the preparation goes.